When a reaction series or a mix cannot be computed, the message box says only "No numerical solution possible." and the actual cause (for example, a pe target beyond the stability of water) is hidden elsewhere or lost. The message should state the cause alone, in the user's words.

Today the engine's refusals funnel through ShowNoSolution. In the series test of this file, a temperature profile with pe 20 held with oxygen is abandoned after the seventh failed step, and the single message box carries only the generic "No numerical solution possible." In the series form, the engine's reason ("The target pe 20 cannot be reached with O2 in the water …") ends up in a footer, beneath the generic line. A user reading the box learns nothing about why the run failed. I want the engine's refusal to be the message itself. I'll route TFormReac's InitialCheckFailed and Abandoned cases, and TFormMix's failed water or mix runs, through a call that shows the refusal text as the box's main text with no footer. For the mix, it should prefer engineError and fall back to detail.

The tests must follow. Here, the abandoned-series test should check that the message starts with "The target pe 20 cannot be reached with O2" and no longer expects the generic line. The window list stays TFormAdd then QMessageBox, and the main window must still be usable afterwards. I use a prefix check because the tail of the text probably carries a computed pe limit. The form test should now read the texts, not the footers, and expect an empty footer. The mix test should expect the temperature cause.